The result/error helpers now sit inside the desktop core library, but other parts of the project need them too. Non-desktop code should not have to pull in `tavlin_desktop_core` just to return a `Result` or call `fail`. The wanted outcome is a base header, `tavlin_base/result.hpp`, that owns `Result`, `Error`, `fail` and `assign` in the `tavlin_base` namespace. The JSON reply parsing header and its users in desktop core should build against it with the same behavior: the same parse rules, the same record walking and the same error messages.

This header declares `parse_reply_body`, `read_record_fields`, `read_text`, `read_optional_text` and the inline template `read_list`. Today all of them name `Result` without qualification, `read_list` also names `fail`, and the header includes `tavlin_desktop_core/result.hpp`, because those helpers live in the same namespace. Once the helpers move to `tavlin_base/result.hpp` in namespace `tavlin_base`, every unqualified use here stops resolving. I will switch the include and qualify each use as `tavlin_base::Result` and `tavlin_base::fail`.

I could put a `using` declaration or namespace alias into `tavlin_desktop_core`. That would keep the call sites short. In a header, though, it would quietly re-export the base names into desktop core, and the point of the move is to make the dependency visible. So I qualify the names fully. This matters most in `read_list`: it is a template defined in the header, and its body uses `fail` on the non-array path and again when an element read fails. Both calls need the qualification, and so does the `Result<T>` it builds per element. Otherwise the uses that do not depend on `T` break as soon as the header is compiled, not only when something instantiates it.

The definitions in the matching source file must change the same way, or the signatures will not match the declarations. The same goes for the record readers such as `read_team` and `read_me`, which use `assign`, and for the protocol readers that return `Error`. Any other file still including the old header probably needs a look, as does the build target linking the base library. Behavior should not move. Tests should pin down the existing messages: "expected a sequence", duplicate and missing field errors, invalid length, the NUL and byte-order-mark rejections, and a nested `read_list` failure passing its element error through unchanged.